The image memory cache is keyed only by URL, so a picture first decoded small for a list thumbnail gets served at that size to a later view that asks for it larger. The result is a blurry image. Each requested size should get a picture decoded for that size.

Today loadImage looks up memory by the URL key alone, and the header comment even admits that a memory hit may be of another size. The disk lookup and the download completion also store the decoded cover under that bare key. So whichever box decodes first wins, and a 40×40 thumbnail can later satisfy a full-size request. I'll fold the box into the memory key, so each size gets its own entry, while the disk keeps the encoded bytes under the plain key, since those bytes serve any size. That is simpler than storing the largest decode and scaling it down, which would still need a decode to go larger.

There is a harder case. Waiters on one download can ask for different boxes, but the decode runs once for the download's box. deliverToWaiters therefore needs that box, and any waiter whose box differs gets the bytes decoded again through a new decodeAgain helper. The header comment changes to match. The test should join a full-size and a 40×40 request on one download, check the widths differ, then confirm that memory hits for each box return the matching size.